The three helper structs that describe the controls shared by the file-name pages are called "Spec": the format editor, the word list and the overwrite choice. Each one holds the member pointers, object names and a few placements used to build those controls on a page. "Spec" suggests a requirement or a test specification, not a description of where controls go, so readers misread what the structs are for. Please give them names that say they describe a layout. Update the parameters that take them to match. Nothing the user sees, and no behaviour, should change.

Today CreateFormatEditor, CreateWordList and CreateOverwriteChoice each take a const reference to a struct named TFormatEditorSpec, TWordListSpec or TOverwriteChoiceSpec. The parameter in each is called spec. Each struct holds pointers to TForm1 members plus the object names those controls get. TFormatEditorSpec also carries an optional trash pointer and a separatorPlace rectangle. The functions create the controls through MakeCheckBox, MakeControl, MakeGlyphButton, MakeButton, MakeLabel, MakeEdit, MakeFormatText and MakeRadioButton. They assign each result through this->*member. CreateOverwriteChoice also checks the first radio button.

The problem is only the name. These structs are not specifications in any useful sense. They describe which members get filled and how the shared controls sit on each of the three file-name pages. The header comment on the creator functions already says the controls are "placed alike on each". I want the type names to say the same thing, so I am renaming them to TFormatEditorLayout, TWordListLayout and TOverwriteChoiceLayout. The parameter becomes layout in all three functions, so the body reads this->*layout.orderList and so on.

I could keep the type names and only rename the parameter, or rename the types and leave spec as the variable name. Either leaves a mismatch that someone would fix later anyway. Renaming both at once keeps the naming consistent. Going further and splitting pure positions out from the member bindings would change the struct layout for no real gain. These structs bundle binding and placement on purpose so that each page states everything in one initializer.

Several places have to move together. The forward declarations in the form's header need the new names. So do the three private member declarations, and the struct definitions with their comments, which stay as they are. Every place that builds one of these structs to pass to the creators must use the new type name too. That is probably in the code that sets up the three file-name pages, and I still need to look there. Designated or aggregate initializers keep working, because no field changes name or order. Only the type name and the local parameter change.

There is no new edge case in behaviour, but I will keep the optional trash button exactly as it is. It is only created when layout.trash is non-null, since not every page has one. The overwrite loop still runs over layout.buttons.size() and checks index 0. A stray reference to the old name anywhere would fail to compile, so the build itself is the main check that nothing was missed. A search for the old "Spec" identifiers afterwards confirms it.

For tests, the useful thing to pin down is that the pages build the same as before. Each file-name page should have its field boxes, order list, move buttons, separator and format text, with the expected object names. The trash button should exist only on the pages that supply it. The first overwrite radio button should be checked on the two tagging pages. Any existing test that finds controls by object name should keep passing unchanged.